Tests check message boxes one field at a time: title, text, buttons and icon, each with its own comparison. This is wordy, and a property left out goes untested. A test should be able to state the whole expected box in one comparison and get a readable report when it fails.

Right now, ui::Message has no equality operator in the test-doubles header. The About test pulls out messages[0] and runs a QCOMPARE on each field, and it never checks defaultButton. I want a free operator== in namespace ui that compares title, text, buttons, defaultButton and icon, so that a whole QList<ui::Message> can go into QCOMPARE. QCOMPARE also needs a toString for the failure report. I declare it in the header and define it next to the fakes. It escapes \r and \n in the text so that a multi-line box prints on one line, and it prints the enums as ints. I keep these in the test header rather than in the UI layer because only the tests need them.

Elsewhere, the fake-dialog code repeats the same "dequeue or qFail with a fallback" pattern five times, so I fold it into one template helper. The printing fake also gets a private add(kind) helper for calls on the current page. The About test then shrinks to comparing the list against either {unavailable} or an empty list. That means the default values of Message's buttons, defaultButton and icon must match what the code shows (Ok and None), which I should check.